The document kinds are described more than once: the postings code keeps its own table of headers, line tables, settlement tables, outstanding columns and pre-save flags, and the entry windows take their own separate descriptor. These lists can drift apart, so the consistency checks may end up checking a document kind differently from how it is entered or posted. I want one shared definition of each document kind that the data-check rules also read. The checks themselves should behave exactly as they do today: same findings, same SQL, same per-kind rules.

The check rules currently walk `bookDocuments()`. For each `BookDocument` they emit rules for duplicate numbers, line totals against header totals, and, when `outstanding` is not empty, the settle arithmetic: unsettled equals `theHJ - theSJ`, neither `theSJ` nor the outstanding column is negative, and `theSJ` matches the sum of the settlement rows. When `preSave` is set, the settlement check is limited to `PostedHeader`, and there is an extra rule saying a document with `theYC = '是'` has no settlement rows. `lineTables` collects the distinct tables from `d.lines`.

The postings side is dropping `BookDocument` and its table in favour of the shared kind definitions that the entry window also now uses, so this file can no longer compile against the old names. Its fields have counterparts under new names: `sides` for `lines`, `outstandingColumn` for `outstanding`, and `canPreSave` for `preSave`. `header` and `settlement` keep their names. The `LineSide` entries still carry a `table`.

I could keep a small adapter that builds the old `BookDocument` shape from the shared kinds. That would leave two vocabularies for the same facts, which is the drift the task is meant to remove. So I move this file directly onto `docKinds()` and `DocKindDef` and change only the field names. The SQL text and the rule order stay the same.

Some edge cases need to survive the switch. A transfer lists the same line table twice, once per warehouse column, so `lineTables` must still dedupe. Receipts and payments have no outstanding column, so the empty check must still skip the settle rules for them. Only the kinds that can be pre-saved should get the `PostedHeader` filter and the extra pre-save rule. I still need to check that the shared table carries the same values for these kinds as the old one did, especially the outstanding columns (`theYS` / `theYF`) and the pre-save flags. If any of them differ, the checks would quietly change.

A test should pin down that the rule list built from the shared kinds is the same as before. That means the same number of rules per header, and the same level, table, title and query text for each. It should cover in particular a transfer (one line table, not two), a receipt (no settle rules), and a pre-saved sales document (the posted-only filter plus the pre-save rule).